The sketch frame popup can only be used with the mouse. When it opens, the keyboard should be able to choose a frame on the thumbnail grid, confirm it, reach the OK and Cancel buttons and close the popup. That would match the other skin pickers and make the popup usable without a mouse.

Today SketchFramePopupWindow builds a grid of frame thumbnails, an OK and a Cancel button, and a context menu. A frame is confirmed only by clicking OK or double-clicking a cell, and nothing puts the focus on the grid when showPopupWindow() shows the popup. The plan has four parts. The grid gets Qt::TabFocus and is given the focus with Qt::PopupFocusReason, and only when frameCount() > 0, because that is the only case where the popup is shown. Both buttons become autoDefault, so Return presses whichever one Tab has reached.

For confirming, I install an event filter on m_grid rather than subclass SkinGridView. The filter uses isSkinPressKey, which is probably the same check the other pickers use, and calls m_okButton->click(), so it goes through the OK path that clicking already uses. The filter must return true so the key stops there, and hand every other key back to QObject::eventFilter so the arrows and Tab still work on the grid. A test should pin down that Space or Enter on the grid confirms exactly once, and that the arrow keys still move the selection.